The JSON report writer for scenario runs is one long function. It hand-rolls the same separator bookkeeping for every array: calls, their statuses and heard segments, chats, missed calls, recordings, files, partner tones and notes. It juggles `sep`, `inner` and a local lambda, and each closing bracket is fused into the next key's literal. That makes it hard to read and easy to break when a field is added or reordered. Please restructure it so each array and record kind is written in one obvious place. The JSON output must stay byte-for-byte the same.

PrintJsonReport currently writes the whole report inline. Every array follows the same pattern: set a separator pointer to empty, loop, emit the separator and the element, then set it to a comma. Calls even need a second pointer, `inner`, for the nested statuses and heard arrays. Recordings and files share a local `files` lambda that writes only the contents, while the caller writes the brackets. The closing bracket of one array sits inside the opening literal of the next key, as in `"],\"chats\":["`. So the structure of the output can only be read by tracing string fragments across several statements. Nothing in the data is wrong, but the layout is a trap for anyone adding a field.

I want one helper in an anonymous namespace, taking the stream, any iterable, and a callable per element. It writes the opening bracket, the comma separators and the closing bracket. On top of that I want two element writers: one for a CallReport and one for a FileReport, since those shapes are reused or large. Chats and notes are both plain strings, so one `text` lambda serves both. Missed calls and partner tones are written only once, so they stay as inline generic lambdas at the call site. Each key then becomes `out << ",\"key\":"` followed by one array call, and the closing brace is written once at the end.

The code already suggests another route: copy the `files` lambda idea and add more local lambdas. I don't take it because that keeps bracket handling split between caller and callee, and that split is what makes the current code fragile. Putting the brackets inside the helper means every array is balanced by construction. A JSON library would also work. But this writer already relies on a `Json(...)` string-escaping helper and writes fields in a fixed order. Keeping hand-written output avoids adding a dependency and avoids any risk of changed key order or number formatting.

The main constraint is identical output. I have to keep the key order within a call exactly as it is: name, handle, id, type, ending, longestGapMs, statuses, the optional panelShownAtMs and decidedAtMs, then heard. Both optionals must still appear only when set. Files keep wavLengthMs as optional after path and bytes. The top-level fields before calls (endedAtMs, interrupted, the optional contactListShownAtMs) stay as they are. Empty containers must still come out as `[]` with no stray comma, and the helper handles that because the separator starts empty. The trailing newline after the final brace stays.

No other file needs to change for this. The header declaring PrintJsonReport keeps the same signature, and the new helpers are file-local. I should still check that the needed headers are included and that nothing else relied on the old inline layout. Generic lambdas taking `const auto&` for heard segments, missed-call records and tones avoid naming their element types here.

A test should render a report containing a call with several statuses, both optional timestamps and a few heard segments, plus one with no statuses, no timestamps and no segments. It should also include multiple chats and notes, empty and non-empty recordings and files, a file with and without a wav length, and missed calls and tones in every boolean combination. Then it should compare the output against the exact expected string. That pins down separators, optional-field placement, empty arrays and key order. Parsing the output with a JSON parser as a second check would catch any unbalanced bracket.